Some callers take a pooled socket by hand with GetSocket and then must remember to call ReleaseSocket on every way out. A missed path or an unexpected exception can leave an index out of the pool for good. Every call site should give its socket back reliably, with no manual release step on each path.

Today FindAnalogInputConnector calls GetSocket(1.0), returns early if the index is negative, runs ObjectsListGet inside a try that turns any exception into rc = -2, and then calls ReleaseSocket. The catch (...) means this path probably does not leak as written. The pattern is still fragile, though, and the same pattern repeats across many files. The main window already has a private PooledConnection guard that releases in its destructor. The better fix is to move that guard into the link layer as PooledSocket, so every caller can share it. A guard that only one file can use is the wrong place for it.

Here I wrap the object in its own block. That way the socket goes back to the pool before AnalogConnectorFromList runs and before AnalogConnectorName is written, so the slot is not held for the parsing. A failed acquire still returns without touching the name, and an unreadable list still keeps the old name.

The other call sites need the same treatment, and the ones that release in the middle of a function need explicit release() or renew(). A test should check that the pool count is restored after success, after a non-zero rc, and after ObjectsListGet throws.